When `vezolog rig` or `vezolog calendar` is given a malformed callsign such as "JA1-ABC", it prints only the generic usage text. The user cannot tell that the callsign is what was rejected. Such a call should still exit with status 2, but the message should say the argument is not a callsign, as it already does elsewhere.

Today the rig test lumps {dataDir, "JA1-ABC"} in with the other bad argument lists and expects status 2 plus "usage: vezolog rig" on stderr. The calendar test does the same with "ja-1". The commands are being changed so that a malformed callsign gets its own "not a callsign" error. The exit status stays 2, so the usage-error contract holds, but the check on the message has to change. I move the callsign case out of the loop into its own assertion: status 2, and stderr containing "not a callsign", with stderr printed on failure so the cause is easy to see.

Taking the callsign out of the table would weaken the rig loop, so I put in another usage error in its place. That is a `--model` value too large to fit, "99999999999". It checks that the model parse refuses overflow and does not wrap. The calendar table only needs the callsign entry dropped.